Loading the animation options in VideoImpl::Open and loading the still model's options go through the same steps, but each call site writes them out by hand. They should share one path, so that a fix to loading applies to both and the two cannot drift apart.

Today VideoImpl::Open resets the driver's AIOProp to Animation_Options(), builds a throwaway KxCIOProp from Still_Image_Options(), collects settings with Load_Settings under the "AIOProp" root, points a KxCParamRoots at the two sets, and calls Apply_Settings. Still_Load_Options does the same with the roles swapped: IOProp is the real target and AIOProp is the scratch one. I'm moving that sequence into one helper, Load_Sets, next to Load_Settings. It takes the root name and both sets. It fills them with their defaults, loads the settings and applies them. Open then declares an unused KxCIOProp and makes a single call.

Both sets still need their defaults before Apply_Settings runs, because a setting could name the other root. That is why the helper fills both rather than only the one named by the root. The rest of Open does not change, including the early return on the first failure. While I'm touching the settings code I'm also moving KxCFreshSets into the header so that parameters() can reuse it. A test should check that a bad resolution or up axis still returns a usage error from Open, and that valid load options still end up on the driver's AIOProp.